The handset file-list interface reads badly next to the rest of the code. The list record's fields are capitalised while everything else uses lower case, the attribute helpers and flag constants use a clipped "attr" spelling, and reading a list date gives a day-count number with -1 for failure. A real date, 1899/12/29 00:00, gives that same -1. I want a clearer, consistently named list-record interface in which a failed date cannot be mistaken for a real one. Every caller, including the main window's upload, download and delete paths, should keep behaving exactly as it does now.

The main window reads list records in several places. DownloadOneFile, DeleteOneFile and DownloadSelected use the record's Name, Tag, Folder, Size and Date fields to build the handset path, label the status panel, size the progress bar and stamp the staged file. UploadAttr builds the attribute string for uploads: it starts from BlankAttr and uses SetAttrFlag to set kAttrProtection and kAttrCopyGuard to kFlagOff. None of this logic is wrong. The issue is that the list header is being reworked. Its record fields become lower case (tag, folder, name, size, date, attributes), and the attribute helpers and constants get fuller names: BlankAttributes, SetFlag, kProtectionFlag, kCopyGuardFlag and kFlagCount. Date parsing stops returning a double with -1 as the failure value and returns an optional structured date. That is what makes 1899/12/29 00:00 distinguishable from a parse failure.

I could keep the old names as aliases beside the new ones. That would leave two spellings of the same thing in the codebase, and it is what the rework is meant to end. So I update every caller to the new names instead. In this file that is a pure rename: the tag + folder + name concatenation passed to GetFile and DelFile stays the same, StagedPath still gets the name, and BeginFile still gets the size. UploadAttr still yields a blank attribute string with protection and copy guard off. The command-line tool's RunPut builds the same string the same way and needs the same edit. Its ParseEntries, ListedPath, RunList and BackupPath also need their field renames.

Dates need some care. This file passes the record's date text to WriteStagedFile unchanged, as a string. Whatever that function does with it is probably tied to the old double-returning parser and still needs a look to see whether it must move to the optional form. The table's DateCell is being rewritten to use the new parser. It keeps showing the day before day zero only when the text is written exactly as "1899/12/29/0000", and shows an empty cell for text that fails to parse.

Tests should pin down the following. UploadAttr and RunPut still produce the same attribute string: 32 characters, with record positions 31 and 32 set off and the rest "-". Download and delete still address the handset with the tag, folder and name joined in that order. The new date parser returns nothing for text that is not 15 characters, for non-numeric parts and for impossible dates, and returns a real value for 1899/12/29 00:00. DateCell's output for valid dates is unchanged.